The daemon's protection logic does not know when a UPS switch-off order it queued actually falls due. It also does not know when that order was never sent, for example because the port closed before the command ran or because a link reset dropped the queue. The policy may therefore believe the UPS holds an order it never received. Warnings the policy raises are also never logged. The daemon should give the policy a steady clock and tell it whenever a switch-off is dropped. Policy warnings should reach the log.

Today ZavdService::secondTick fills the policy input with the live status flags and whether a window is wanted. It runs policy_.secondTick, logs the reasons as notices, and prepends each switch-off delay to the command queue. The input carries no time at all. As a result, the policy has nothing to count against when it works out when a switch-off the UPS holds comes due. I give it `now` in whole seconds from a QElapsedTimer. That timer is a function-local static, started once on first use. I prefer a monotonic timer to QDateTime because a wall-clock jump would shift the due time. The policy probably also produces warnings now, and those go to the log at Warning level under "protect".

The gap is the path where the switch-off never reaches the UPS. In startNextCommand, when the port is closed, a NUT command already ends its tracking. A protection command is only logged. Likewise failQueuedWork fails the queued NUT commands and skips the queued protection entries without a word. In both places the policy would go on treating the order as pending. So in each non-NUT branch I call policy_.switchOffNotSent(). In failQueuedWork I also log an error, because nothing else reports that the switch-off was lost in a link reset. I am not changing the tracking counts for NUT commands.

A test should pin down several behaviours. First, a port-closed start of a protection command clears the pending switch-off in the policy. Second, a link reset with a queued switch-off does the same, and it leaves the failed count for NUT commands unchanged. Third, `now` increases steadily across ticks. The policy side, meaning how switchOffNotSent and `now` feed the pending order, still needs a look to be sure the two agree.